The same loop is copied into several drivers: the command-line tool, the test harness's run_input, and the program-parsing class. Each one fetches lines, handles directives, collects non-empty output and then runs the end-of-input checks. This is duplicated and can drift apart. Each caller should only decide what to do with each emitted line.

Today main() runs its own loop. It calls fetch_next_line and dispatch_directive, reads input_pointer, prints the text if it is non-empty (with line:column in front when positions is set), and stops after end_of_input. After that it calls check_open_conditionals and report_unmatched_brackets. The test harness and the parser class have the same loop; only the action on each line differs. I'm moving the loop into a shared read_all_lines that takes a callback, defined outside this file. Passing a callable is enough for all three callers: one captures positions by value, the others capture r or this.

The helper has to keep the exact order. It should check end_of_input only after emitting the current line, skip empty lines, and run both final checks only when the loop finishes normally. xCCErrOvflo still has to reach the catch in main and in run_input, so "(compile stopped)" still prints. current_line and current_column are still read inside the callback, after dispatch. A test should compare output before and after on input with directives, blank lines, an unclosed conditional, and an overflow stop.